The Analytical function tests carry their own local helper for reaching one output slot of a OneOrArray value. It treats the N == 1 case as a bare value and other N as an array index. This duplicates logic that the library itself needs for the same purpose, and it makes every call spell out both template arguments. The tests should use the library's shared per-output accessor, so that test and library cannot drift apart and the call sites read more simply.

Today the test file defines a Slot function template in an anonymous namespace. It takes a OneOrArray<N, E> by reference and an index. When N is 1 it returns the object itself, and otherwise it returns x[i]. GradientObject uses it to fill Hessian rows, and DerivativeObjects uses it to fill the per-output gradient objects. Both call sites have to name the element type explicitly, for example Slot<NOut, Analytical<NIn, NIn, double>>. The scalar-versus-array distinction is not specific to the tests. Code in the math/functions area probably needs the same accessor, and a private copy here can quietly diverge from it.

I am replacing it with Details::PerOutput from a new math/functions/details/PerOutput.hpp. I want it to take only N as an explicit template parameter and deduce the element type from the argument, so the call sites shrink to PerOutput<NIn>(rows, j) and PerOutput<NOut>(d, i). It must return a mutable reference, because the tests assign through it. The N == 1 case must still ignore the index and yield the whole object, just as Slot does. Library code that has its own version of this branch probably still needs a look so it can switch to the shared helper too. The existing gradient and Hessian tests, run for both single-output and multi-output instantiations, already pin the behaviour. A small direct test that the N == 1 reference aliases the original object would also be worthwhile.